The restore tests cover no precipitation titration. Nothing checks that a situation with two halides titrated by silver nitrate, a chromate indicator and a silver electrode comes back correctly after being saved and restored. Precipitation is a new kind of titration, so that path needs coverage.

The table of restore cases drives the bench through a script and checks that what is rebuilt matches what was on screen. Today it scripts only acid-base and redox situations. Precipitation now touches several parts of the state: the salt, an optional second salt, the chromate field, and a reference that `referenceOf` reads from `solution.precipitation.reference` when the kind is Precipitation. Any of these could be lost when a situation is restored. One case that sets all of them exercises the most restored state at once. Pouring 45 puts the bench half-way through the titration, which makes the case check the E graph and not just the panel.

The chromate text is "0,002", with a decimal comma, and it is validated so that its corrected value and text are restored. Field validation probably accepts the comma, but that needs a look. The second-salt choice must pass `secondSaltAllowed`, or `correctSituation` resets it to -1 and the test would quietly check less than it should. The helpers `choosePrecipitationSalt`, `chooseSecondPrecipitationSalt` and `choosePrecipitationReference` still need to exist in the test support code.